The fuzzing helper header that holds CheckImportShape does not compile: the sfumatrix::fuzzing namespace is never closed. Any fuzz target that includes it breaks, so the import-shape checks cannot run. The header should build cleanly, and its comments should follow the usual style.

The header opens namespace sfumatrix::fuzzing near the top. At the end of the file there is only the trailing comment "// namespace sfumatrix::fuzzing", with no closing brace. The braces are therefore unbalanced, and every translation unit that includes the header probably fails at end of input. If it does build, everything after the include ends up nested inside the namespace, which is worse. The fix is to put the closing brace back in front of that comment, the way the comment already expects. I am not restructuring anything. The doc comment above CheckImportShape also starts with four slashes instead of two. That is harmless, but it differs from the other comments, so I am making it a plain line comment.

CheckImportShape and IsByte stay inline, and their bodies do not change, so behaviour at run time stays the same. The real check is that the fuzz targets compile and link again. Each one probably includes this header, and I still need to build every one of them to confirm. No new unit test applies here, because the fault only shows up at compile time.